Every mistake on the framewright-cli command line dumps the whole usage text, and no command has its own `--help`. A failure message can run over several lines, so a script cannot reliably read the final line of standard error as the error. Nothing the tool logs can be seen while it runs. There is also no way to find out which compressor codes `convert --compressor` accepts on this machine. The tool should offer `framewright-cli COMMAND --help`, accept `--verbose` before or after the command, and list compressors with `framewright-cli compressors`. Every failure should end with exactly one line, `framewright-cli: message`.

Today `run` takes the arguments without the program name and checks the first word by hand. `--help` and `-h` print the fixed `kUsage` string, `--version` prints the version, and `info`, `frame`, `descriptor` and `convert` go to their `runX` functions with the rest of the words. Anything else throws `UsageError`. In `main`, a usage error prints the message, a blank line and then all of `kUsage`. Any other exception prints `framewright-cli: ` followed by the message. The problem is that the usage text is one block kept apart from the commands, so it drifts from them. It cannot describe a single command, and it always buries the actual complaint under the full text.

My plan is for each command to describe itself through a `CliCommand` with a name, synopsis, summary and run function. `main.cpp` keeps a small table, `kCommands`, that now includes the new `compressors` command. The tool help is built from that table, so adding a command also updates the help. Finding a command becomes a lookup by name instead of a chain of string compares. I considered keeping the hand-written `kUsage` and adding per-command text beside it, but that only doubles the places that can fall out of date.

Tool-level options are read with a `QCommandLineParser` set to `ParseAsPositionalArguments`. Everything after the first positional word then stays untouched, so a command's own `--first` or `--help` is not taken by the tool parser. Because `QCommandLineParser::parse` takes the first element as the program name, the parser needs the full argument list including argv[0], which means `main` passes `QCoreApplication::arguments()` unsliced. `--verbose` before the command is handled here. After the command, the command's own `CommandLine` handles it, which also installs the verbose sink. Because of that, logging is installed quietly at startup and installed again as verbose if the flag appears. I still need to check that reinstalling the sink replaces the first one cleanly.

For errors, `run` reports back which command it chose through a reference parameter, so `main` knows the context. A usage error inside a command prints that command's synopsis and a pointer to its `--help`. A usage error before any command was found prints the whole tool help. A real failure is first logged under `lcCli` with the command name; I need to confirm that the category is declared where `main` can see it. In every case `reportFailure` prints the last line. It flushes stdout first so the streams don't interleave badly. It turns line breaks into "; ", replacing "\r\n" before lone "\r" and "\n" so a Windows line break doesn't become two separators. Descriptor text uses carriage returns, so this case is real. The `fw_error.h` include no longer seems needed here.

The other files have to follow. Each `runX` must build a `CommandLine` with its own options and positionals, and return `kExitOk` when it has shown help. Each one must also export its `CliCommand`, as `kDescriptorCommand` and `kConvertCommand` now do. `cli_common` needs `InstallToolLogging`, `writeStdout` and the declarations of the command objects. Convert's error text now names options with their `--` prefix.

Tests should check these points:
- The last line of standard error is `framewright-cli: ` plus a message with no embedded line breaks, including when the error text contains "\r\n".
- Exit codes are 0, 1 and 2 as described.
- `convert --help` exits 0 and prints a first line beginning `Usage: framewright-cli convert`.
- `--verbose info FILE` and `info --verbose FILE` both work.
- An unknown command prints the tool help and exits 2.
- A bad option value inside a command prints only that command's synopsis before the message.
- Negative numbers given as positionals still reach the command as values.